The progress display for batch moves gets the time left wrong when the inputs are LAZ. It compares bytes of input done against total input bytes. For a compressed file, however, the work counted while running is the size of the uncompressed records, and the leftover added when the file finishes is also based on record sizes. So the two sides do not agree. A set of LAZ files, or LAZ files mixed with LAS, should end with every input byte accounted for and "0:00 left". The estimate along the way should track the real share of input read.

Today run_batch builds one Progress whose single shared MoveProgress is handed to every worker through progress.work(). When a file finishes, the code takes the input size and subtracts recordCount times recordLength from the layout (only when the file moved), and reports the rest as skipped bytes through file_done. For LAS that subtraction roughly matches what the move counted. For LAZ the move counts records times length, which is larger than the compressed file, so bytes done overshoots totalBytes. The "left" clock only runs while totalBytes_ is at least bytes, so it drops to "--:--" and the final line is wrong.

The fix has two parts. The move side now adds the chunk's stored bytes for a LAZ input and records times length for LAS, so the counter means "input bytes read". On the batch side, I stop rebuilding the count from the layout. Instead I measure how much the move itself added during this file and count the rest of the file size as not moved. That needs a counter per worker: with a shared one, other files running in parallel would land in the before/after difference. So Progress now takes the worker count and keeps an array of MoveProgress, and draw sums them. Progress therefore has to be built after workers is computed, and work takes the worker index that run_shares passes in. The min() clamp stays so a counter that overshoots the file size never wraps the subtraction. Failed or skipped files now count whatever was actually read and then the remainder, so every file adds exactly its size in the end.

A test should run LAZ-only and mixed LAZ/LAS sets with --jobs=2 and --progress. It should check that the final line shows all files and points and " 0:00 left".